When a wire store fails to open, callers only learn that it failed. They cannot tell a missing or unreadable data file, with its system error, from an index that another station holds locked. Callers need both facts so they can report the real cause to the operator.

Today CWireFile::Open returns false when m_DataFile.Open fails and shows "Cannot open ..." if showError is set, but the reason from the platform file is dropped. CheckIndex folds two cases into one failure through FailCheck: the index file will not open, or it opens but TryLockExclusive fails. The second case means another station is writing the index, and that is a very different thing to tell the operator. I plan to keep two pieces of state on the object and expose them through const accessors, DataFileError() and IndexHeldElsewhere(). Changing the bool return types would touch every caller, so I am leaving those as they are.

Open sets the errno to 0 when it starts and records m_DataFile.Error() only on that failure path, so an earlier store's error never carries over. Any other failure Open reports itself leaves the error at 0. CheckIndex clears the flag on entry. It sets the flag to true only when the open succeeds and the lock does not. When the index is already open, the flag stays false. Tests should cover each case: a missing data file gives a nonzero error, a successful reopen gives 0, a locked index sets the flag, and a missing index does not.